The condition editors and filter assistants hand their proposed condition text back through one process-wide string, and each caller separately refreshes the drawing history before opening them. The answer should belong to the window's shell, so separate windows and tests stay isolated.

Right now MainCommands passes the data module, the lottery and currentHistory() to OpenAssistantForPosition and OpenNumberSumAssistant as separate arguments. FilterPanel does the same through its own currentHistory(), which calls followDrawingsFile() and then returns the history. The assistant's answer itself goes into the global AssistantConditionText. I will add an EditorContextOf(ShellContext&) helper that follows the drawings file and bundles the data module, lottery, history and shell.assistantAnswer() into an EditorContext. All the Open* entry points then take that one context. This keeps the refresh-before-open rule in one place instead of copying it into each panel. FilterPanel's currentHistory() goes away, and I still need to check whether MainCommands uses its own currentHistory() anywhere else before removing it.

The tests also need to change. EditorRun gets a context() and an assistantAnswer field. The tests should check that "Close" leaves the last chart's proposal in run.assistantAnswer, and that cancelling with fewer than twenty drawings clears a previously set answer. They should also check that the position assistant still picks the pick-4 filter tag and caption.